The storage layer only keeps an error message, so callers cannot tell whether a failure was a locked file, a full disk, or a damaged database. A long import keeps trying every remaining statement after a failure that will plainly repeat, and nothing records that the file looked corrupt. Callers also cannot group changes inside a transaction and undo only that group. Opening a file that another program holds locked waits out the busy time-out twice. Ids wider than 32 bits cannot be read whole, and the "file:" name handling is private to one open path.

Today RecordError stores only the text from sqlite3_errmsg, and every success clears that text. A caller that sees false from RunText or StartQuery gets a sentence and nothing it can branch on. I want the primary result code kept next to the text. I mask it with 0xff because sqlite3_errcode can return extended codes, and callers only care about the family. I funnel this through one NoteErrorCode helper. It also sets a sticky flag when the code is SQLITE_CORRUPT or SQLITE_NOTADB, so the program can later say the file looks damaged even after other statements have succeeded. The flag resets in OpenFile, since a new file starts clean. Successes go through a ClearError that resets both the text and the code, so the code reads 0 after a success.

Every place that writes g_lastError by hand needs a code too, or the text and code drift apart. OpenFile's open failure uses rc. The schema check failure uses check. The read-only fallback gets SQLITE_READONLY, and CreateConnection's failed exclusive create gets SQLITE_CANTOPEN. CommitTransaction and RollbackTransaction already save and restore the earlier text around their cleanup ROLLBACK. They have to save and restore the code the same way, or the ROLLBACK's success would wipe it.

On top of the code I add LastErrorEndsWork. It is true for busy, locked, full, I/O error, corrupt, not-a-database, read-only and can't-open, the failures where the next statement would fail the same way. I keep that list in the storage layer rather than have each long loop guess from the message text. Constraint errors stay false, because those are about one row and the work can go on.

For partial undo I add a named savepoint: BeginSavepoint, ReleaseSavepoint, and RollbackToSavepoint. ROLLBACK TO alone leaves the savepoint open, so RollbackToSavepoint follows it with RELEASE to end the group. Like RollbackTransaction, it keeps the error that caused the rollback readable. Outside a transaction, a savepoint acts as its own transaction, which suits a caller that does not know which case it is in.

In OpenFile the cache_size pragma currently runs before the schema check. The pragma reads the schema, so on a locked file both statements wait the full busy time-out. I move the pragma after the check and run it only when the check succeeds; it only affects speed. A busy check still lets the open succeed, but after ClearError I record the busy text and code, so the caller can see the first read already waited. The "file:" prefix handling becomes the public SqliteFileName so every open of a database file can share it. Other open sites probably need to switch to it, and that still needs a look.

For ids, ColumnInt and QueryScalarInt are 32-bit. I add QueryScalarInt64, and a ColumnId that returns 0 when the value does not fit, so an oversized id means "no row" instead of some clamped row. The step-loading code already moves to 64-bit reads with FitsInt32 checks. Tests should pin down several things: the code after a locked open, after a corrupt file, and after a read-only one; that it stays 0 after a success; that commit failure keeps its code through the ROLLBACK; that a savepoint rollback undoes only its group; and that unwritable databases are refused untouched.